Shift+F5 is meant to stop the running emulator from the bezel window. It only works while the bezel itself has the keyboard focus. Once the player clicks into the game's window, which is caught inside the bezel, the key goes to the game and nothing stops. Escape already works in that case. Shift+F5 should work the same way: it should stop the emulator wherever the focus sits inside the bezel, and do nothing once the stop item is greyed out. After a stop, the main window should reliably come back to the front with the focus on the game list.

Today `FormBezel::showEvent` asks the host to grab Escape on the bezel's window. The single callback queues `reject`. Shift+F5 is only an ordinary shortcut on the `m_stopEmulator` action, so Qt sees it only while the bezel's own widgets have the focus. When the caught game window has the focus, the key goes to the emulator and never reaches the action. The grab is already the way a key gets intercepted whatever has the focus, so the plan is to widen it rather than invent a second mechanism. `grabEscape` takes a second callback, `onStop`, that fires on Shift+F5 and is grabbed together with Escape.

In the bezel, the stop callback queues a call that runs `refreshStopItem()` and then `m_stopEmulator->trigger()`. I go through the action rather than calling the stop directly. That way a greyed item stays inert, which is the case the test's last step pins down. Refreshing first keeps the item's enabled state current, because the emulator may have ended without the menu ever opening. The call is queued for the same reason the Escape path is: the callback may arrive from the window-system side, mid-event.

`FormMain::stopEmulator` raises and activates itself straight away. When the stop comes from inside the game's window, that window still holds the focus at that moment, so the activation request is probably lost. I'm deferring the raise, activate and `setFocus` with a zero-delay `QTimer::singleShot`, so they run after the background window has gone.

In the tests, the fake host records `onStop` alongside `onEscape`. `RecordingGrab`'s destructor clears both. The existing stop test then asserts that `onStop` was handed over and that calling it raises the stop count to three. Because the call is queued, the test waits for that instead of checking at once. After the emulator ends, calling `onStop` again must leave the count at three. A short wait makes sure the queued call has had its chance to run.